Stripping one pair of enclosing double quotes from a path or board name is written out by hand in several places. The note folder listing, the recent-path tidying, the board adding and the launcher each carry a copy, and the launcher uses its own differently named helper. The copies can drift apart. Every caller should share one common routine, and behaviour should stay the same.

The note folder loader keeps its own Unquoted helper in an anonymous namespace. It drops the first and last character only when the line has at least two characters and both ends are a double quote. TidyRecent and AddBoard repeat the same test inline. The path-text module already has WithoutEnclosingQuotes with identical rules, and the launcher calls something named WithoutQuotes. Because the logic is copied, a fix in one place will not reach the others. I could have pointed everyone at the path-text function, but it sits in utility code, and the launcher and the note-record code should not depend on that. So the function moves into a common quotes header, with QuoteIfSpaced probably moving alongside it. Each caller then includes that header.

In the note folder, boards still get the raw line when boardsOnly is set and the unquoted line otherwise, and paths are always unquoted. The now-empty anonymous namespace can stay for the moment. The edge cases to keep are a single quote character, a string opened but not closed, and a string with quotes at both ends. The existing launcher test covers these, and it switches to the shared name. I still need to check whether WithoutQuotes has any other callers before it goes.